The working window has rough edges for keyboard and screen-reader users. Ctrl+Shift+S, which the Paper menu advertises, does nothing on KDE, offscreen, or on desktops Qt does not recognise. Before any problem is typed, the window should explain what to do, and it should not offer steps, answers, printing, saving or copying of working that does not exist. The hidden adding-step columns should say nothing to a screen reader, because they would give away the product. Escape and End inside an open drop-down should act on the list only, not on the window.

Today PaperMenu gives the save action only QKeySequence::SaveAs. Qt takes that binding from the desktop's key scheme, and only GNOME's and the Mac's schemes define one. On KDE, on a desktop Qt does not know, and on the offscreen platform the tests use, the action has no key at all, yet the menu text promises Ctrl+Shift+S. Also, saveWorkingTo calls saveWorking on lesson_ whether or not any working is shown, so an empty window can write a PDF of nothing. Print and save are never disabled.

For the key, I will set Ctrl+Shift+S explicitly and keep whatever the desktop's SaveAs binding adds. I will build the list from QKeySequence::keyBindings, remove Ctrl+Shift+S if it is already there, and put it first so it is not registered twice. Replacing the desktop binding outright would break Mac users who expect their own key. Relying on SaveAs alone is what fails now. For the empty state, PaperMenu needs to know whether working is shown. It should enable or disable print and save from that, and saveWorkingTo should refuse with a message that tells the user to type a problem or press New problem. The working window then has to call this whenever a problem appears or is cleared.

The adding step's columns widget carries every column sum, and so the product. When it is hidden, its accessible name, description and value have to be empty. When it is shown, it needs a name, and its description should hold all four column lines, so a screen reader can read what a sighted user sees.

In the working window tests I want to pin several things. With the columns shown, the accessible name is non-empty and the numbers in the description equal the four Columns307x12 lines joined. After PageUp hides the columns, both name and description are empty strings. On a fresh empty window, the Explanation label is non-empty but holds no numbers. Check, ShowAnswer, Previous and Next are each hidden or disabled. The PrintWorking and SaveWorking actions are disabled. saveWorkingTo on a temporary path returns an error and leaves no file behind. Copy leaves a clipboard text of "kept" untouched.

For the drop-downs, I will open the Level and Operation popups, send Escape to the popup's focus widget (or to the popup itself if it has none), and check that the popup is gone while the working window is still visible. With a problem loaded, End in the open Level list must leave step() at 0; only after the popup closes should End jump to the sum. Whether the window's own shortcuts currently intercept these keys still needs a look, and the tests will tell.

The Ctrl+Shift+S test needs care, because the file dialog is modal and would block. A zero-delay QTimer on the window catches the active modal widget, checks that it is a QFileDialog, records that it was asked, and rejects it. Offscreen is exactly the case with no SaveAs binding, so this test covers the KDE-like path. A matching Wayland test runs under a compositor with XDG_CURRENT_DESKTOP set to none and to KDE. It must make the window active by hand, because headless Weston gives no keyboard focus. I will need QDir, QFileDialog and QTimer includes here.